The move list should be exact when pieces are pinned or the king is in check. A pinned piece may still move along the line between its king and the attacker, including capturing that attacker, and those moves must appear as legal. Moves that leave the line, or do not answer a check, must carry the "?" mark. A piece merely shielded by another friendly piece is not pinned.

The generation tests already show that a pinned piece's moves carry a "?" in the listing. I want to confirm, and then fix, that the decision is made per move, not per piece. A rook pinned on the e-file by e8 keeps e2e5 and e2e8. A bishop pinned on the b4 diagonal keeps d2c3 and d2b4 but not d2e3. The f2 pawn has g3 between it and the h4 queen, so it is free. Once in check, e2e5 and e1d2 (still on the bishop's diagonal) must be marked, while e1f1 and e1d1 stay clean.

My approach is two steps. First, compute the set of pinned pieces once per position (pieces_clouees). Second, apply a cheap filter (peut_exposer_roi) that flags only the moves worth a full check: king moves, moves of pinned pieces, and en passant. Every other move skips the full check. I prefer this to fully checking every move, which is slow, and to rejecting every pinned-piece move, which is wrong for moves along the line. En passant needs care because it empties two squares of one rank. It is always flagged, even with no pinned piece, as in the black test where the h4 rook would hit the a4 king. A knight never pins, so the c1 rook is not pinned. A lone pawn between its king and a bishop is pinned. The tests pin down the exact pinned set, the filter's answers, and the final "?" marks.